The delete-password flows in both BLE device classes repeat the same preamble by hand: stop polling, then wait for any answer already in flight before checking whether the sensor took the password. One copy could change without the other, so this wait belongs in one shared place.

Today `KVBLEDevice::delPassBLE` and `BLEDevice::delPassBLE` each call `run.holdLine()`, then `run.waitAndTake` with their own constant (`kAnswerMs` and `kAnswerInFlightMs`). Each bails out with false if that wait fails, and only then asks `outcomeBeforeNext(run)`. The hold and the wait are not separate work. They are part of taking the last look before a frame that may go only once the sensor took the password: an answer to a poll already sent may carry the refusal. So I am moving them into `outcomeBeforeNext` as an optional in-flight wait. It defaults to 0, so callers that pass nothing probably keep their current behaviour, though I still need to check who else calls it. The line stays held until the procedure ends, and the header comment should say so.

One edge needs care. I no longer check the result of that inner `waitAndTake`. Instead, the `run.alive()` check right after it returns nothing, and the caller then returns false. That matches the old behaviour only if `waitAndTake` fails just when the session has ended, and I need to confirm this. Tests should pin down three things. A refusal arriving during the wait stops "no password" from being sent. No poll goes out during the wait. A session that ends mid-wait makes `delPassBLE` return false.